A schedule sheet that has empty rows loads differently depending on how it was saved. A workbook skips its empty rows, but the same sheet saved as comma-, semicolon- or tab-separated text writes each empty row as four empty fields, and those rows are not skipped. A workbook time of 24 hours or more, or a negative one, is also not rejected the way the same time typed into a schedule text is. The fix should give the same items, dates and site for every form of the sheet. Empty rows should not count toward the record limit. Out-of-range times should fail with the usual format error, and the check should report each one at its cell.

Today a blank row in a text export reaches the record parser as four empty fields. The reader's tests give ",," (fewer empty fields) the format error with blank date and time, "t.csv   should be in mm/dd/yy hh:mm Format." followed by "Error: 13 Type mismatch". Four empty fields probably take the same path, so the load stops where a workbook of the same sheet would just move to its next row. For times, a workbook cell holding a duration such as 25:00:00 is probably reduced to a fraction of a day. That wraps it into the next day, moves the item, and the check then calls the file unsorted. The same text in a CSV is rejected as a type mismatch.

My plan has two parts. In the text reader I treat a record of exactly four empty fields as a blank line. It is not parsed and not counted. The count matters because the record counter caps at 32,767, and a file with 32,767 real records plus two ",,," rows must load fully and quietly. Fewer empty fields still stop the load as they do now. I don't want to widen "blank" to any short record, because a line like ",," is probably a broken record and should keep its message. In the workbook readers I reject any time value of 24 hours or more, or below zero, instead of wrapping it. The message is built from the cell text, for example "2024-01-15 25:00:00", and fails exactly as that text would in a CSV.

Some edge cases need a decision. Fields that hold only spaces or an empty quoted string, such as " , ,\"\", ", should still count as empty. A file made only of empty rows loads nothing and says nothing. The rule must hold for every separator, including detection on a semicolon export, so detection should not trip over rows that are separators only. The first and last dates must come from the real records only.

The check command has to agree with loading. For the blank_rows exports it should report no problems and count three items. For the workbook it should have no findings at all. For long_times in both xlsx and ods it should report three findings: Plan!A2 for the start time "25:00:00", Plan!A3 for the end time "25:30:00", and Plan!A4 for the start time "-01:00:00", each worded as "the ... time field "..." is not a time". The generate command's problem output reuses these findings, so its wording follows from the same place.

New fixtures are needed. blank_rows comes as xlsx, ods, xls and as csv with comma, semicolon and tab. long_times comes as xlsx and ods. The blank_rows workbooks join the parametrised twin test against blank_rows.csv, so each workbook must read the same as its text export.

The tests should pin down several things. Each text export matches records.csv in items and last date, with no messages. The check on each export finds no problems and three items. Loading long_times keeps one item and gives the single format error. The check lists the three cell findings in that order. Loading "1/15/2024,25:00:00,26:00,..." as typed text gives the matching message, so the workbook and text paths cannot drift apart.